The event log viewer's layout (search box, date range, door filter, table, count label and the export and close buttons) is assembled entirely by hand in its constructor. This makes it awkward to adjust, and it does not match the test logging dialog, which already uses a Designer form. I want the viewer's look defined in a form that can be edited visually. The dialog should look and behave as it does now, and tests and code that find its widgets by object name should keep working, apart from any deliberate renames, which need to be called out.

Right now `CLogging2ViewDlg` creates every widget itself. It builds the `QLineEdit` with its "Search" placeholder and clear button, the "From" checkbox, the two `QDateEdit`s, the door `QComboBox`, the count label, the `QTableView` and three buttons made through the `Button` helper. It also builds the horizontal filter and button rows and the vertical layout, and resizes the dialog to 520 by 420. Most of this is static: object names, calendar popups, the yyyy-MM-dd format, the date edits starting disabled, row selection, no edit triggers, the hidden vertical header, no word wrap and a stretched last section. None of it depends on the data. That static part is what belongs in a form.

My plan follows the pattern the test logging dialog already uses. I'll forward-declare `Ui::CLogging2ViewDlg` in the header, hold it in a `std::unique_ptr` member, and construct it in the initializer list. Then I'll call `setupUi(this)` and point the existing members (`m_text`, `m_useDates`, `m_from`, `m_to`, `m_door`, `m_shown`, `m_view`) at the generated widgets. Because those members survive, `ApplyFilters` and the connect calls need no changes. I could drop the members and use `m_ui->` everywhere, but that would touch far more code for no behavioural gain.

Everything that depends on the data stays in code. That covers the date range taken from the earliest and latest events, falling back to today when there are none, and the door list built from the doors the download mentions, headed by "All doors" with data -1. It also covers attaching `m_filter` to the view and the row height taken from font metrics. The sort indicator set to -1, so rows stay oldest first until a heading is clicked, stays too, along with the column widths for the date, door and flat columns. `setupUi` runs after the models are created and before `setModel`, so the ordering holds. The form itself has to reproduce every removed property exactly: the widget names filterText, useDates, fromDate, toDate, doorFilter, shownCount and events, the "to" label between the date edits, the stretch factors, and the 520 by 420 size. Otherwise the dialog changes quietly.

One real difference is the export button. It was named "export", but uic derives member names from object names, and "export" is awkward as a member name. The form widget will therefore probably be named exportLog, with exportCsv and close unchanged. Any test or code that looks up "export" by name needs to be checked and updated. `setupUi` also wires slots by name through `connectSlotsByName`. I don't expect any `on_…` slots on this class, but it is worth checking.

Beyond the form, the build needs to generate the new header. That means checking whether uic runs automatically or whether the form has to be listed. The header's namespace block gains the new forward declaration. The destructor must be defined in the source file, where the Ui type is complete, because the class now holds a `unique_ptr` to an incomplete type. It is worth checking whether that already holds for this class. The `Button` helper and the layout includes may end up unused here and could be tidied.

A test should open the dialog with a small event list and find each named child. It should check that the date edits start disabled, show the yyyy-MM-dd format, and hold the first and last event dates. It should also confirm that the door combo lists "All doors" followed by one entry per door, the view has its vertical header hidden and no sort column set, and the three buttons exist under their current names.